The names we show for host files are not consistent. The file search and the conversion of host paths to DOS paths each work out names and short names in their own way. If two entries in a folder come out with the same 8.3 name, both are listed under it, and looking that name up finds whichever entry the directory happens to return first. A short name is only recognised when the name holds a "~".

Every name the file search lists should lead back to its own entry. A host path should convert to the names the search shows for that folder, and these names should follow the same rules as on every other host.

Today this file carries its own Unicode code. It has a UTF-8 decoder that maps bad bytes into U+DC80..U+DCFF, Upper and Lower tables for a few scripts, and a Wine-style ShortName generator. On top of these it builds NeedsShortName, ListedName, CompareNoCase, FoldedName and MatchesPattern. ListedName takes a single host name with no folder, so it cannot know what the other entries are called. LookUp first tries the exact name. After that it walks readdir in raw order and compares folded names. It checks short names only when the wanted name holds a "~".

The root problem is that a short name is a property of the folder, not of one name. Two long names can hash to the same 8.3 form, and only a view of the whole folder can decide which entry keeps it. Matching in readdir order also means the answer can depend on the filesystem rather than on the order we list. The file search is moving to FileNames for its names and order, so this file has to use the same source or the two will drift apart.

So I am dropping the local helpers and building on FileNames. ReadFolder rewinds the open directory and collects, for each entry, its host name, its d_type and its FileNames::FromUtf8 form. It then hands the names to FileNames::NameFolder to get the listing. ListedName now takes the host folder. When FileNames::IsHeld says the name has a direct CP932 form, it returns those bytes without reading the folder. Otherwise it reads the folder and returns the listed name for that entry, since its short name may have gone to another entry. If the folder cannot be opened, it falls back to FileNames::ShortName. FromHost has to track the folder for each component, joining as it goes, so every part of the path gets the name its own folder gives it.

LookUp keeps the exact-name test first. After that, it converts the wanted CP932 bytes with HostServices::Cp932ToUtf16, which is strict. If the bytes do not convert, no entry can have that name and I return nothing. Then I upper-case the result and walk the entries in listing order. I compare against the short name, widened byte by byte since a short name is ASCII, or against the entry's own wide name. I check the length before upper-casing the candidate. Because the walk follows the listing order, the first match is the entry the search would show first, and a colliding short name resolves the same way the search resolves it. I am not keeping the "~" test, because a listed name should work whatever it holds.

There are other things to deal with. The DosPath header needs FolderNames and the new signatures for ReadFolder and ListedName. NameFromHost, CompareNoCase, FoldedName and MatchesPattern go away, so their callers, probably the file search, still need a look. The d_type I record is what lets the search tell a symbolic link from its target. ReadFolder reads the folder again each time a held-back name is asked for. That costs some time, but only for names that cannot be held in CP932.

Tests should cover these cases. Two entries whose short names collide must get different listed names, and each name must look up its own entry. A lookup by short name must work in lower case, and by a long name that has no "~". Bytes that do not convert from CP932 must fail the lookup. FromHost on a nested path must give, for each component, the same name the search lists in that folder.